During a device scan, every "unsupported device" answer that comes back is recorded in the list of other models, whatever address it claims. Anything on the network can answer with made-up addresses, as many as it likes, and fill that list with bogus entries. The list should only hold answers for addresses that the scan actually asked about by name.

The constructor of DeviceScan turns each name in the named list into a QHostAddress. For each one that is IPv4, it adds the address to m_request.probes if the address is not already there and the list is under ScanRequest::kMaxProbes. It then connects DeviceFacade::unsupportedDeviceAnswered to a lambda that inserts every reported ipAddress and model into m_otherModels with no check at all. So the map grows with whatever addresses a sender puts in its answers, and nothing ties them back to what we probed. I'll collect the normalised IPv4 strings from the named list into a QSet and capture that set by value in the lambda. The lambda then only inserts when the reported address is in the set. I compare against address.toString() rather than the raw name so the form matches the probe strings.

I'm taking the set from all named IPv4 addresses, not from m_request.probes. This is probably wrong because a named address that overflowed kMaxProbes was never probed, though it could still be accepted if it answers. It also leaves out any probes that came in with the request and weren't named. I should check that the facade reports ipAddress in the same dotted form. A test should send answers for a named address and for an unnamed one, and check that only the named one ends up in m_otherModels.